When the waveform for a long sentence is built, every sample read maps pages of the on-disk sample copy, and none of them are let go until the whole sentence is done. Memory use therefore grows with sentence length. Reading a long sentence's columns should keep the resident memory small and bounded.

Right now `LessonWave::columns()` passes `waveform::sentenceColumns` a lambda that calls `m_samples.sampleAt(i)` for each index it needs. Each read maps the pages around that sample. Pages are only released after the columns come back; the benchmark probably calls `wave.releasePages()` after drawing. For a sentence that runs to the sound's end, the mapped pages pile up across the whole span and raise the peak resident memory.

I'll keep a counter in `columns()`, capture it by reference in the lambda, and call `m_samples.releasePages()` every `ReleaseEveryReads` (128) reads. Changing `sentenceColumns` itself would push knowledge of paging into the waveform code, so I'm not doing that. A release means the next read maps its pages again. That costs some time, so the benchmark should report how long reading the longest sentence's columns takes, alongside peak memory and memory after the decode, to show the cap doesn't make drawing slow. The columns returned must match what they were before.